The sound layer has accumulated dead weight. The DirectSound constants header declares error codes and status and caps flags that nothing uses. TDirectSound::Initialize rebuilds the block size and byte rate of the primary format by hand because the PCM record maker rounds differently. An accessor for the ring buffer has no callers. I want this trimmed and the block size defined in one place. I also want a test showing that a streamed wave plays to its end and stops while SDL pulls audio on its own thread.

The constants header declares DSERR_UNSUPPORTED, DSERR_GENERIC, DSERR_BUFFERLOST, DSBSTATUS_BUFFERLOST and DSBCAPS_PRIMARYBUFFER. As far as I can tell these are never returned or tested, so I'll drop them. Before I do, I still need to grep the whole tree, tests included, to confirm nothing refers to them. RingBuffer() on the stream class looks equally unused. Initialize calls MakePcmFormat and then overwrites bytes 8 to 13 with a block computed by std::lround(bitsPerSample / 8.0 * channels). MakePcmFormat itself uses channels * (bitsPerSample / 8), which truncates the per-channel byte count. The two disagree when bits is not a multiple of 8.

I would rather move the rounding into MakePcmFormat than keep the patch-up in Initialize. That gives every caller one definition of the block size, and the header comment can state it. The cost is that other callers of MakePcmFormat now get rounded values for odd bit depths. That probably fixes them more than it breaks them, but it needs a look. The cmath include moves with the rounding. For the new test, I'll use SDL's dummy driver, play half a second of streamed 16-bit stereo through a small ring, and pump until the stream stops. It should pin down that Playing() ends false, the position equals the byte count, and no messages are logged.